The game-frame benchmark writes a game into a temporary folder and changes the working directory. It only puts the directory back and deletes that folder when it runs to its normal end. If it stops early, for example because writing the game fails and the benchmark is skipped, the temp folder is left behind and the working directory stays changed. Cleanup should happen however the benchmark ends.

At present BM_GameFrameBesideScenePass saves the current path in `kept` and builds `dir` under the temp directory. Only its last statements call fs::current_path(kept, ec) and fs::remove_all(dir, ec). Every early return skips that. The one early return I can point to is the SkipWithError path after WriteGame(dir) fails, and there are probably more later in the body. A partial write can still leave files in `dir`, and any cwd change made before a later early exit would never be undone.

I'd rather not copy the two cleanup calls before each return, because that is fragile. Instead I'll put a small local struct right after `kept` is captured. Its destructor restores the path and removes the folder, both with one local error_code so nothing throws from it. The struct must hold copies of `kept` and `dir` and be built before WriteGame, so the skip path is covered too. The tail calls go away. The comment about leaving the game's interpreter alone stays, moved next to the struct. A check should confirm the temp folder is gone and the cwd is restored after both a skip and a full run.